The leaderboard read's display row is called RankingDisplayRow only because the play-data record's top-10 table already owns the global name RankingRow. That awkward name leaks into the reader, the ranking cache and the tests. We want the read row to be called RankingRow, kept apart from the play-data type so the two never collide.

Today the display row struct sits at global scope under a different name, with a comment explaining it is not RankingRow because the play-data top-10 table has that name. QZSTEAM_CRankingReader::Fetch fills an array of these. It clears up to max(maxRows, 0) entries, then writes name, globalRank and score for each entry. GAMESTEAM_CRanking keeps a vector of them and merges them through AddFetchedRows and BoardValues. Putting the struct in a leaderboard namespace gives it the natural name RankingRow without clashing with the global one. Fetch already calls leaderboard::IntValue, so the namespace exists, and the row probably belongs with it.

The layout, defaults and fields stay as they are, so Fetch's fill, memcpy and zeroing behave the same. Only the spellings change. Every use of the old name needs the qualified form: the reader's declaration and definition, the std::fill value, the lambda's reference, the ranking class's AddFetchedRows and fetched_, BoardValues, and the test helpers and vectors. I must not write a bare RankingRow anywhere that could resolve to the global play-data type. The existing reader and cache tests, with only their types renamed, should keep passing unchanged. That shows the rename changed no behaviour.